Copy All on a large comparison is far too slow, and the slowdown grows much faster than the project does. Each single copy makes the comparison tree recount every folder's roll-up and tell the views about every changed row. Copying thousands of pairs therefore repeats that whole-tree work thousands of times. Copy All should stay about linear in the number of pairs. The folder counts must still come out correct afterwards. Folders should also show which of their counts include copies not yet saved, so users can tell what Save will leave.

Today SetPendingType compares the node's shown status before and after the change. If it differs, it calls UpdateRollups(true), which recounts the entire tree through Count and announces differences against the previous roll-ups. If the status is unchanged it only calls Announce on the node. One copy therefore costs a pass over the whole tree. Copy All, which marks every pair pending one at a time, ends up quadratic. On top of that, each Announce emits dataChanged right away, so the same handful of ancestor folders are announced again and again.

I could batch the UpdateRollups calls around Copy All. But I would rather make each step cheap. When one node's shown status moves from before to after, only its ancestors' roll-ups change, each by one in the old bucket and one in the new. So I'll add ShiftRollups, which walks Parent() upward, uses a static Tally to subtract the old type and add the new one, and records the new shown type in mShownTypes. Rollup also gains an mPending count so a folder can show that its counts reflect unsaved copies. That count has to shift too, by plus or minus one when pending status starts or stops. Because of that, SetPendingType now calls ShiftRollups when either the shown type or the pending flag changes. A roll-up whose counts all reach zero, with mPending also zero, is removed from mRollups rather than kept as an empty entry. operator== must now compare mPending as well. Count also needs to count pending children so a full rebuild agrees with the incremental path.

For the repeated announcements I'll add a nested RAII class, Quiet. While one exists, Announce only collects nodes into a QSet called mHeldNodes. When the outermost Quiet ends, it announces each collected node once. The mHeld counter lets Quiet scopes nest. Rebuild must clear mHeldNodes so stale pointers from the old tree are never announced. The copy-all command probably needs to open a Quiet around its loop; that code still needs a look.

Tests should check that after Copy All of the whole project the status bar and folder counts match a fresh full count. They should also check that a one-sided item counts as exactly one difference, and that undoing a copy restores the earlier counts.